When a file whose name is not valid UTF-8 fails to parse, the user does not get the parse error. Such a name arrives as os.fsdecode produces it, with each bad byte as a lone surrogate, and building the report's path then fails, so a UnicodeEncodeError comes out instead. The parse error should be reported as usual, with the path readable and each undecodable byte shown as an escape like \xff.

Today raise_parse_error turns a non-None path into text with PyUnicode_AsUTF8String. That fails on any lone surrogate, and the function then returns with that encoding error set. So a perfectly reportable parse error is replaced by an unrelated UnicodeEncodeError. I will move the conversion into a small helper. It encodes the path as UTF-8 with surrogateescape, which gives back the file's original bytes. It then decodes those bytes with backslashreplace, so each non-UTF-8 byte shows as \xNN. Finally it takes the UTF-8 form of that text. This way the report names the bytes that are really on disk. Simply replacing bad characters with '?' would lose which bytes they were.

There is an edge case: a surrogate outside the surrogateescape range, such as \ud800 passed in directly, makes surrogateescape fail. For that I clear the error and encode with backslashreplace instead, which yields an ASCII escape like \ud800. Any error that still happens stays set and the function returns false, as before. A path of None still gives an empty path to error.render. Ordinary UTF-8 paths should come out unchanged.

Tests should parse invalid input from a file whose name contains a byte such as 0xff. They should assert that the parse error, not UnicodeEncodeError, is raised, and that its message contains \xff. A second test should pass a path string holding a bare \ud800 and check that it is escaped too.